Printing a small area on a fine printer builds a needlessly large picture. When the destination has more printer pixels than the work surface has samples along an axis, the print path still makes a picture of the destination's full size, enlarging the work surface with halftone smoothing. That wastes memory, can fail with "too large" for no real reason, and blurs the samples. Along such an axis the picture handed over should stay at the work surface's size and the printer should enlarge it without smoothing. Reduction and cutting to the page should still apply where the destination is smaller.

Today PrintPage takes the destination rectangle d and intersects it with the printer's page in OnPage. PrintBytes budgets the renderer's surfaces plus a 24-bit picture the size of that on-page rectangle. RenderArea then creates a picture of exactly that size and uses a halftone StretchBlt to put the whole work surface into the destination, offset so that only the on-page part lands in the bitmap. The printer gets that picture for the on-page rectangle, pixel for pixel. This works well when the destination is smaller than the work surface. When it is larger, for example a small area at scale 1.0 on a printer with many pixels, the picture grows with the destination instead of the drawing, and halftone enlarging only smears the samples.

The cause is that width and height are treated together as one on-page rectangle, although the right choice differs per axis. The destination can be wider than the work surface yet lower than it. So I am splitting the decision per axis into a small TAxis, built by AxisOf from the destination's span, the page size and the sample count. If the span is at most the sample count, it behaves as before: clamp to the page, make the picture that long, and stretch from the offset over the full span. If the span is larger, the picture keeps the samples along that axis, stretched 1:1 from 0. It is handed for the whole destination span, even where it runs off the page, and the printer enlarges it and clips it. I am not clipping the enlarged axis myself. Cutting a fraction of a sample at the page edge would need sub-sample source rectangles, and it gains nothing because the picture is already bounded by the work surface.

The sample counts come from the renderer. Across I use TFuzzyLineGDI::WorkWidthFor(kBestFactor, print.width). Down I use kBestFactor times print.height, widened to int64_t so the comparison against the span does not overflow. The comparison is strict, so a span equal to the samples takes the reducing path, which is then a 1:1 copy. The span itself is computed in 64 bits, since right minus left can exceed int range.

On edge cases: on an enlarged axis that lies wholly beside the page (to at most 0 or from at least the page size), I make the axis empty by setting to equal to from. On the reducing axis, clamping already gives an empty axis in that case. Either way, RenderArea still draws for progress and returns Printed with no picture, and PrintPage prints an empty page, as it does now. PrintBytes must size the picture from the two pictureSize values rather than from the on-page rectangle. Otherwise the memory check would refuse jobs the new picture easily fits.

Beyond this file, the header comment for the print request should say that, along an axis where the destination has more pixels than samples, the printer enlarges the samples without smoothing and the picture never exceeds the work surface. The existing test for picture size and on-page cutting uses a 1000 x 700 destination, which at the old setting is probably now an enlarging case. It needs a setting whose work surface has more samples, so that it still checks reduction, and it should also check that the handed rectangle is the destination.

A new test should pin down three things. With a work surface of 800 x 600 samples, a destination of 800 x 600 yields some picture; a larger destination, whether on the page or partly off it, yields an identical picture handed for the full destination rectangle. A mixed destination, wider than the samples but shorter and reaching down to the page's bottom edge, yields a picture 800 wide and as high as its on-page part.